The layer-shell window works out which part of its box lies on the output with its own cutting rules. Every other window is cut to its screen by the shared cut. The two can drift apart. The layer-shell path should use the same cut, and should map no surface when the output's size is not known yet.

Today the layer-shell placement header pulls in the window header only for Point and Rect. Its PlaceOnOutput takes the whole box plus the output's width and height, then does its own clipping to get a size and a margin. Elsewhere, CutToScreen already clips a box to a screen and returns a ScreenCut with the shown part and its origin. I want the layer-shell placement to take that cut and only turn it into a surface that hangs from the output's top and right edges by margins. So the function becomes AnchorTopRight(const ScreenCut&, const Rect& output). The header then needs the geometry and screen_cut headers, not window.h. Point and Rect probably move into geometry.h.

Edge cases matter here. A box wholly off the output comes back from the cut as a kept pixel, and that must still give an empty placement, probably through ScreenCut::OffScreen. An empty output Rect, meaning the size is not known yet, makes CutToScreen cut nothing, so AnchorTopRight has to check the output itself and return no surface. LayerShellWindow::Place builds the output Rect and calls both functions. The existing placement cases should keep their expected values when run through CutToScreen. A new test should pin down the empty placement for an unknown output.